Several editor forms each carry their own private copies of small widget factories: a plain line edit, a combo box filled with items, a yyyy-MM-dd date picker with calendar popup, a named push button. They differ only in name and minor details. We want one shared set used by all forms, so new forms stay consistent and fixes land once.

Today the shared form-field helpers offer only `fieldLabel` and `amountField`. Everything else gets rebuilt locally. The invoice form defines `pole`, `lista` and `wyborDaty`. The tax-book editor has its own two-argument `pole` and `etykieta`, and builds `DateTimePicker1` by hand. The invoice list defines `lista` and `przycisk`. I'm adding four neutral helpers next to the existing ones: `textField`, `choiceField`, `dateField` and `pushButton`. Each sets the object name, and does only what the local copies had in common. The forms then drop their copies. Putting them here, rather than in one form's anonymous namespace, is the point, because each form would otherwise keep drifting.

Two details need care. The tax-book `pole` took no read-only flag, so the declaration should default `readOnly` to false, letting the two-argument calls compile unchanged. The invoice-list `lista` also called `setMaxVisibleItems(20)`, which `choiceField` deliberately does not, so any call there must set it itself. The combo-selection helper `wybierz` belongs with the choice-list utilities, not here. A test should check object names, item order, the date display format, the calendar popup and the read-only flag.